The margin-history maintenance code resolves its download site through the update module, but reading a site from the ini file is a configuration concern. The lookup should go through the configuration layer so that all tools resolve download sites the same way.

Right now marginhistorysite forwards the ini path and kMarginHistorySiteKey to update::downloadsite. That ties a plain settings lookup to the update code, even though this file only needs the configured URL. I am moving the lookup so it lives beside the other configuration code. Here I call config::downloadsite with the same two arguments and include config/settings.h. The include is probably where the function is now declared. I keep the same signature so the behaviour for a missing key or a missing ini file should not change. I still need to confirm that the config version matches the old one in how it handles defaults and errors.

Other callers of update::downloadsite, if there are any, probably need the same switch. The old declaration must either be removed or forward to the new one, so that no duplicate definition remains. This file still uses update::RunDisplay, so any include that provides it has to stay. A test should check that marginhistorysite returns the value stored under kMarginHistorySiteKey in a sample ini file, and what it returns when that key is absent.